The trailing comments in the grid header (the RowMarks enum values, its rows member, and the markedAll_ and markedByUser_ fields of TDBGrid) are padded by hand, with more than two spaces and uneven columns. This does not match the project's formatter. The header should read exactly as the formatter produces it, so that the formatting check is clean and later edits do not pick up unrelated whitespace noise.

In this header the trailing comments on the RowMarks enumerators None and Rows and on RowMarks::rows sit three spaces after the code. markedAll_ and markedByUser_ carry extra padding to line up by hand. The neighbouring sizingColumns_ and userWidths_ already use the formatter's style. The formatter wants two spaces before a trailing comment, and it aligns consecutive comments to the longest line in the run. The hand-padded lines are therefore the only drift, and behaviour does not change. I take the formatter's output rather than adjusting the alignment by eye, because the same cleanup is going through other sources. Those include test includes being sorted, comments in the emulator runner being realigned, and the closing namespace comment being normalised. Doing it by hand would drift again.

Only whitespace moves, so no test asserts anything new. The existing grid tests on RowMarks kinds and marked rows should pass unchanged. A formatter check over the tree is what confirms the result.